In the search-devices window, after Activate in each program's look, the information list should show every one of its lines whole without any scrolling, and the device list should stay tall enough for at least one device line to be seen. Today the test passes so long as each line can be scrolled into view. That hides a window too cramped to read at a glance.

The test currently scrolls ListBox2 to each item with scrollToItem, processes events, and only then checks that visualItemRect lies inside the viewport. So a list that needs scrolling still passes, even though the operator would see only part of the information at once. Nothing checks ListBox1 at all, so layout pressure could shrink the device list to nothing and go unnoticed. The graph's minimum size probably competes for the same room, since the filter graph now raises its minimum once its plot area is known. That is a likely reason the lists may get squeezed.

I want the stricter check. I drop the scrolling, assert that the vertical scroll bar sits at 0, and require every item rect to be inside the viewport as laid out. I also assert that ListBox1's viewport height is at least sizeHintForRow(0) of the devices list, with a message saying a device's line stays in sight. The existing scrollToTop and screenshot stay after the checks. The assertion of at least six lines still holds.